The converter misbehaves in three ways. With --keep-lines writing to a terminal or a pipe, each converted line should appear as soon as its input line ends, but output is held back until a buffer fills; this matters for interactive use and for piping into other tools. A run whose input is also its output, for example when the output is appended to the same file, reads its own output and the file grows without end; like cat, it should refuse with "input file is output file". File names in error messages can contain anything and should be printed quoted.

Today every legacy-encoded file, and the HTML page in every encoding, goes through DecodingConverter. It decodes bytes to UTF-16 and hands the text to a StreamConverter. ConvertStream then calls output.FlushIfFull() after each chunk, so output leaves only when the buffer is full or at the end. For the plain styles in UTF-8 the comments suggest that Utf8Converter is already used directly, and Utf8Converter writes each line as soon as it ends. A GBK or GB18030 file piped through the converter therefore lags in a way a UTF-8 file probably does not, and even a converter that has finished a line still has to wait for a buffer-size flush.

I want the plain styles in the legacy encodings to use Utf8Converter as well. So DecodingConverter takes the converter type as a second template parameter. When it is Utf8Converter, FeedText re-encodes the decoder's UTF-16 into a reused std::string with AppendUtf8 and feeds that. Because the decoder only emits well-formed text, Utf8Converter never finds an error of its own, and the error offset still comes from the decoder. lastUnit_ is still taken from the UTF-16 text, so EndsWithLineFeed is unchanged. The other route the code offers is to teach StreamConverter to release finished lines itself. That duplicates what Utf8Converter already does, and the extra transcoding costs little by comparison. The HTML page keeps StreamConverter in every encoding, so the template argument is chosen explicitly through ConvertDecoded.

On the sink side I replace FlushIfFull with WriteReady after each chunk, and call it once more after the trailing newline is added. Otherwise the last line of a --keep-lines run would wait for the final flush. What WriteReady writes on a terminal or pipe versus a regular file belongs to the sink, and it still needs a look there. The help text for --keep-lines should promise line-by-line output to a terminal or a pipe.

For the self-reading loop I fstat the open input and ask the sink whether that file is its output, through a new OutputSink::IsOutputFile. If fstat fails I treat the input as not the output and convert as usual. This now applies to standard input too, because "cat - < out >> out" loops just as easily. So I restructure ConvertOneFile to obtain an fd for both cases and close it only when I opened it. The refusal goes through Complain with "input file is output file", returns false, and the other FILEs continue.

Complain now wraps the display name in QuotedName from MessageText.h, so a name with blanks, control characters or odd bytes stays readable and unambiguous. The usage errors printed by the command-line parser are escaped in the same spirit, and help and version output go through OutputSink so that a failing standard output is reported.

Tests should pin down several things. A GBK and a GB18030 input through a pipe with --keep-lines should yield a first line before the writer closes. Legacy output in every plain style should be byte-identical to before, including the error offset and the partial output before an invalid byte. A file given as both input and output, directly and as "-", should be refused with the message while other FILEs still convert and the exit status signals failure. Standard input should stay open. Names with spaces or control characters should appear quoted in messages.